The streaming-pass benchmark lets players random-walk with no bound, so they drift further from the map the longer it runs. The cost of a pass then depends on how many iterations the benchmark chooses. Players should stay within the map, so each pass measures comparable work.

Right now BM_StreamingPass adds step(random) to each player's x and y on every iteration, then calls UpdateStreaming. Nothing bounds those coordinates. Over a long run the players spread out and probably leave the populated region, so the elements near them, and the streaming work, change with the iteration count. That makes per-iteration timings drift with how many passes Google Benchmark happens to run. I'll keep the random walk but reflect any coordinate whose magnitude passes 3000: set it to copysign(6000, c) − c, which mirrors it back across the edge at ±3000 on the same side.

Reflecting keeps the walk's statistics near the edge better than clamping, which would pile players up on the boundary. I'm putting the walk in a small lambda so x and y share it. It needs <cmath> for fabs and copysign. A single reflection only suffices if one step is smaller than 6000, which the step distribution presumably ensures, but I should check that. Once the change is in, the per-pass cost should stay steady however long the benchmark runs.